The draw downloader trusts whatever numbers a results page shows. When the site publishes a page for a draw that has not happened yet, for example with placeholder values, those numbers are stored as if they were real results. Pages carry the draw date, so any draw dated after today should be treated as not yet drawn. The download should stop there and record nothing for it or for any draw after it.

Right now runDownload walks through draw numbers, calls scanPage on each response, skips pages that yield nothing, and copies the six main numbers and the bonus into the exchange. The only date it works with is `today`, a YearMonth with year and month. scanPage's cursor already reads past date lines like "H15.10.2" in advanceToNumber, but it throws the date away. So nothing can tell a future draw from a past one. I'll have advanceToNumber keep the first date it passes when asked, reading Heisei, Reiwa and slash-separated Gregorian forms, and leave the year at 0 when no date parses. YearMonth also needs a day: currentLocalYearMonth should fill it from tm_mday, and yearMonthOfDate already checks the day, so it should keep it instead of dropping it.

The comparison treats a draw with no date as not in the future, so pages without dates still download as before. When today's day is 0 (unknown), I compare the month only by treating the day as 31. I'll break out of the loop rather than continue, because draw numbers rise with time: once one draw is dated after today, no later one can have been drawn. Tests should check the scanner's date for each era form and for a Gregorian date. They should also check that an out-of-range month or text before the era letter gives no date while the numbers still scan. It is probably also worth a download test that stops at a future-dated page.